After a stop or a lost controller connection, the main window gives the operator no direct way to carry on. The stopped job cannot be resumed, and the machine cannot be reconnected from the window itself. The operator needs quick controls for both, placed in the status line beside Stop. Each should appear only while it can be used and should be disabled while the machine is busy. F5 should resume a stopped job from the keyboard, the same way Esc stops one.

Today the Qt main window builds the status bar with a hidden progress bar and the Stop button. Nothing else lives there. set_busy disables the menu actions and every QPushButton under the client area, and enables only Stop. keyPressEvent passes letters, digits and Esc through to the window procedure, mapping Esc to kKeyEscape, and every other key goes to QMainWindow.

The shared UI tables now describe a small set of command buttons for the status line: Resume and Connect, each with a label, a command id and a tooltip. I build one QPushButton per entry, hidden to start. Each one calls command(id), so it goes down the same path as the matching menu item. I keep them in a vector of (id, button) pairs so command_button(id) can find one and the window system's show_command_button can toggle its visibility. I don't use findChildren here. These buttons are not children of client(), so the existing loop in set_busy would skip them. For that reason I have to disable them in set_busy explicitly, otherwise a visible Resume stays clickable during machine work. command_button returns nullptr for an unknown id, and the caller checks for that.

For the keyboard, F5 maps to kKeyF5, whose definition I still need to confirm alongside kKeyEscape. It goes through the same waiting check as the other keys, so it is ignored while the program waits on the controller.

Tests should pin down four things: both buttons start hidden, showing one makes it visible, set_busy(true) disables them, and F5 produces the resume command.